The preview page classes use an old Hungarian-style naming scheme. Types carry a T prefix, and page classes are spelled TPage_Bar, TPage_Inventory and so on. Some names say little about what the thing is: TMyByteMap is one placed sprite frame, and TPage_Main is the object that hosts the pages. This reads badly next to the rest of the codebase and makes the pages harder to follow. I'd like the bar page and its sibling pages to use clear, prefix-free names that describe their role. Behaviour must not change at all.

Today the bar page header declares TPage_Bar, derived from TPage, with a constructor taking TPage_Main&. Its members are arrays of TMyByteMap for the bar pieces, orbs, overlays, run button, belt rows and so on. It also has a TLevelButton alias for three-frame buttons and THitArea fields for the run, level, help and belt click areas. The code works. The problem is only the naming: the T prefixes and the underscore in the class names come from an older convention. "MyByteMap" in particular says nothing about a sprite placed on the page. I want names that describe roles. The page class becomes BarPage. The base becomes PreviewPage, and the host becomes PageHost, so the member the pages read from becomes Host instead of Main. Frames become PlacedFrame, the alias becomes LevelButton, and click areas become HitArea.

This has to happen across all pages at once, not just the bar. Inventory, monster, border, trade and the cancel-panel page all derive from the same base, and all but the border page use PanelPieces, ButtonPictures and HitArea, with the monster page also using HitAreaArray. A partial rename would leave mixed spellings, or need temporary aliases that would then have to be cleaned up anyway. Renaming in place keeps each field name, array size and default value the same. RunState, LeftLevelState and the other state fields keep their initial values. Only the type spellings change.

Other things move with it. The implementation file's helpers (AdvanceOnHit, ShowPicture) change their signatures. The include of page_main.h becomes page_host.h. The calls to LoadSpriteFrames and LoadSprite now pass Host, and ReadSettingInt is now called on Host. Wherever the pages are constructed also needs a look. There is no new behaviour to test. The right check is that the project builds cleanly and that the existing preview tests pass unchanged. Click cycling and belt toggling on the bar page in particular should behave exactly as before.